The character map tests are longer and more repetitive than they need to be. The code-line loop checks the picked code as well as its line. The enlarged-box test also repeats the same pick-then-compare sequence field by field for every character. Both are wanted as compact checks that still pin down the caption, width and position of each box. Then a failure names the whole expected box at once and the tests are easier to read alongside the other test tidy-ups.

Right now CodeLinesAndNames picks each code and asserts both that map.code() echoes it back and that codeLine() matches. The echo check adds little, because the line check already depends on the pick having taken, so I drop it and keep the codeLine check with its code in the message. EnlargedBoxStaysOnTheGrid picks 9, 32 and 255 in turn. For each one it calls map.box(16, 16, 272, 272) and compares width, caption, left and top as separate assertions, or only the caption for 32. When one fails, the output shows a single field without the rest of the box.

I'd rather fold each box into a tuple of caption, width, left and top through a small lambda that picks the code and reads the box. Then TAB and the 255 case each become one equality against the full expected tuple. The expected values stay as they are: TAB at 48 wide, clamped to top 1 because it would otherwise start above the grid, and 0xFF at 24 wide, pushed in to 272 - 24 - 4 and 272 - 32 - 4. For 32 only the caption "SPC" was ever checked, so I compare just the first element and don't invent geometry expectations for it. A tuple beats a custom operator== on CharMap::Box because it keeps production code untouched and gtest prints tuples readably. This needs std::tuple and std::string to be available to the test, which probably already holds through the existing includes but needs a look.